The current artwork for the playing track comes only from image files beside the track. Artwork already stored for the track or for its folder is ignored, so an image we already hold is skipped in favour of reading the disk. Stored entries should come first: the track's own entry, then its folder's entry (even when only on disk, not in memory), then the image files. Loading the same entry twice should not show it again.

Right now `loadCurrentArtwork` looks only at image files beside the track. It tries a fixed list of names and takes the first that decodes. It reads them again on every call and stores the result under the folder's URL a turn later. The test's comment says the stored entries are the track information's business, so this path never consults them. I want the lookup order to be the track's entry, then the folder's entry, then the files. The folder's entry must also be found when the memory cache has been cleared and only its on-disk copy remains. Otherwise a restart would fall through to the files. So the entry lookup probably has to reach the disk-backed store, not just `artworkMemoryCache`. I still need to check how `cachedArtwork` resolves that.

The second concern is repetition. If the same entry is found twice in a row, the second load should not show it again. The test expects one captured line for two consecutive loads, which is probably one change notification or log line. The test stores green under the folder URL, waits for the artwork files, and clears the memory cache. It expects green with a single line. Then it stores red under the track and expects red, again with one line per pair of loads. That pins down both the order and the no-repeat rule. The existing cases still need to hold: file-based loading, the delayed folder store, and nothing for an undownloaded file. I also drop the stale remark about entries from the test's comment.